The export window's failure path for the estimate has no test. When the plan for the chosen mode cannot be made, for example because a profile folder cannot be read, the window should say why in the estimate label, disable Esporta, and write no archive. It must not fall back on the plan from an earlier mode. Picking a mode that works again should restore the estimate and the button.

Today AggiornaStima calls PreparaPiano directly with FCartellaProfilo, the chosen mode and FPiano. On an exception it resets FPiano to an empty TPianoTrasferimento, as the comment says a plan made in part is never written. That path is hard to reach from a test, because making PreparaPiano throw would take a real unreadable folder, and the outcome would depend on the platform. So I route the call through a std::function member, FPrepara. The constructor sets it to PreparaPiano, and a test can replace it. I prefer this to a virtual method because the test only needs a lambda on the existing Probe, and the header only needs to include <functional>.

The test's lambda first calls the real PreparaPiano, so FPiano is partly filled, and then throws when a flag is set. That proves the reset really clears what a failure leaves behind, not only an empty plan. The first estimate succeeds. Then the mode is switched with the flag on. The test checks that the label reads "Impossibile calcolare la stima:" followed by the message, that btnAvvia is disabled, that Piano().FVoci is empty, and that calling btnAvviaClick directly writes no file, shows no boxes or reports, and leaves FArchivioCreato empty. Finally it switches back without the flag and expects the settings estimate and the enabled button again.